Test helpers are spread across several suites, each with its own names. There are separate log fakes, dump writers and lock fakes, and includes point at whatever sits next to each test. I want one shared support location with consistent names, so every suite, this OS services aggregate test included, uses the same helpers.

Right now this OS services aggregate test includes "AllocationSweep.h" through a bare relative path. It checks the fake log through m_log->records, reading fileNumber and source from the last entry. The other suites do the same job in their own ways. Some use the records vector, one keeps parallel messages and fileNumbers vectors, and there are separate dump writers (TextDumpWriter versus DumpRecorder) and lock fakes (FlagLock). Merging onto a single set under Support/, with one recording logger whose entries sit in calls, is simpler than keeping adapters between the old names.

For this file that means two things. The include moves to "Support/AllocationSweep.h", and records becomes calls in the failed-unregistration test. The expected values stay the same: file number 143 and source u"OS Services". The fixture header probably needs a look too, to confirm m_log now has the shared logger type. The test should still pin down that the last logged call carries that file number and source after the power scheme fails to uninitialize, and that the callback never runs.